The add-in's core string helpers offer only a replace operation. Scripts also need to split text into parts on a delimiter, matching how the runtime's Split behaves, and to encode values for query strings. Both should be available to callers from the core library.

Right now this header in kavex::addin::core declares only ReplaceString. Splitting and URL encoding are probably done ad hoc elsewhere, or not at all. I want two more declarations beside it: SplitString, returning a std::vector<std::string>, and URLEncode, returning a std::string. The header therefore also needs <vector>. I'm keeping them as free functions taking std::string_view, like ReplaceString, rather than starting a string class. Inputs stay non-owning and the results are owned copies.

The edge cases are part of the contract, so they go into the comments. For SplitString, empty text yields no parts, and an empty delimiter yields the whole text as a single part. These follow the runtime's Split, not std::getline habits. For URLEncode, letters, digits and "-_.~" pass through, a blank becomes "+", and every other byte becomes "%XX". Multi-byte UTF-8 is therefore encoded byte by byte. The implementation file needs both definitions.

Tests should check:
- empty text and empty delimiter
- adjacent delimiters giving empty parts
- "+" for a space
- the unreserved set passing through
- the hex case of the escapes
- non-ASCII bytes